Several GTK test fixtures each repeat the same startup sequence: point the config directory at a temporary location, initialise GTK, create a uniquely named application, and register it. The copies can drift apart. Each fixture should start the app in one consistent way and fail clearly when no display is available or registration fails.

Today the GtkShell fixture's SetUp sets XDG_CONFIG_HOME to the harness's config directory, and it does this before GLib can read and cache it. It then asserts gtk_init_check, builds a GtkApp whose id is a prefix plus the pid and whose resource path sits under KESTRIX_BUNDLE_PATH, and asserts g_application_register. The Tray fixture carries a nearly identical copy. I want one shared helper, startGtkApp, that takes the config directory and the id prefix. It returns the app, or null on any failure. With one helper, the ordering constraint around XDG_CONFIG_HOME lives in a single place.

Because the helper returns null instead of asserting, each fixture ends up with a single ASSERT_TRUE(app), and its message has to cover both causes: no display, or registration failure. The helper must still append the pid, set the environment variable first, and use the same resources path. Where the helper lives needs a look so both test files can reach it. The existing tests, which write defaults and create the main window, already check the behaviour.